In the vehicle ficha window, the Recibo, Documento and Translado buttons only pop up "Janela em construção.", so staff cannot keep a ficha's receipts, its document history or its transfer log from the place where they look at the ficha. Those three buttons should open their real windows for the ficha on screen. Envelope can stay a placeholder for now. When receipts or documents are edited, the matching tab in the ficha should show the new entries once the window closes, so nobody has to reopen the ficha to see what they just saved.

Today the constructor of Tfrm_ficha_auto loops over recibo, documento, envelope and translado and gives all four the same "Janela em construção." lambda. Compra and venda already open their deal windows, and despesa and custo go through the local openModal helper, which keeps this window's close box green while a child window is open. The document and transfer windows are now ready to use. Tfrm_recibo_veiculo is constructed the same way from the ficha id, so I narrow the placeholder down to envelope alone and give the other three buttons real handlers. I also include the document and translado headers. I still need to confirm that Tfrm_recibo_veiculo's declaration reaches this file, probably through the document header.

Each handler builds its window on the stack from ctx_ and header_.id, and passes plate() for the documents window, then hands it to openModal. I route them through openModal rather than calling exec() directly so they behave like despesa and custo. Recibo and documento sit in needNumber_, so they probably can't be clicked without a ficha, and a quiet early return when header_.id is 0 is enough. Translado is not in that list, so with no id it needs a visible warning, "Não localizei a ficha, favor conferir !", and then it returns.

The receipts and document logs also appear as tabs, at index 3 for receipts and 4 for documents. After the window closes I call showTab only when that tab is the current one. That avoids reloading a tab nobody is looking at, and the other tabs presumably load when they are selected. The transfer log has no tab here, so it needs no refresh. A test should pin down three things: translado with no ficha warns and opens nothing, closing the documents window while tab 4 is showing reloads it, and envelope still shows the placeholder.